The tube stage runs fused kernels: the shelves fused with up-sampling, the curve, and the DC blocker fused with down-sampling. Only the generic block-wise path they came from is tested, and only against the framework's oversampler. Nothing checks that the fused code, which is what actually runs, gives the same samples as that generic path. I want a test that shows the two agree for many settings, block sizes (including uneven ones), mono and stereo, and parameters that change from block to block. A drift between them would otherwise go unnoticed.

Today the oversampler test compares the polyphase up- and down-sampling with the framework's oversampler to within 1.0e-6. That covers the generic path only. TubeStage::process runs the fused kernels, and they have their own loops and their own state handling across blocks. An error in one of them could go unnoticed: a shelf coefficient used in the wrong place, a DC-blocker state carried over badly between sub-blocks, or a channel-count assumption. I'm assuming there is a processGeneric entry point on TubeStage that runs the block-wise route. That needs a look to confirm it exists and is reachable from tests.

The simplest reference is a second TubeStage fed the same input through processGeneric. I prefer that to comparing against fixed reference numbers or against the framework's oversampler again. The generic path is already tied to the framework. If fused matches generic sample for sample within 1.0e-6, the fused path is tied to the framework as well, and nothing goes stale when the coefficients change. Both stages get the same setParameters call before every sub-block, so smoothing and parameter changes follow the same sequence in each.

A parameterised suite fits best. Each KernelCase holds a name, a channel count, a cycle of block sizes, warmth, drive and bias, and an automate flag. The cases cover the defaults, everything at full, a neutral setting where all three are zero, uneven blocks including a single sample, mono with an odd block size of 511 against a prepared maximum of 512, and a setting that moves every block along a sine. The last block is cut short to what remains of the signal. The input is seeded noise with a 60 Hz sine added to channel 0, so low-frequency content reaches the shelves and the DC blocker. Each case is named after its struct field so that failures are readable.

The test should pin down two things. First, the fused and generic outputs must agree to within 1.0e-6 across the whole half-second. Second, channel 0 must have an RMS above 0.1, so the match is not two paths both returning silence. For the neutral case that check still holds, since the input passes through. If it fails for neutral, that itself says something about the stage.